The diagnostics area of the store form's top panel shows the data path field. It gives no quick way to point that field at the two usual data folders that sit beside the program: "data" and "RiduData". Today the only option is to type the path or browse with the folder dialog. I want two one-click choices that fill the path field with either folder under the program's directory. Like the path field, they should appear only with the diagnostics.

Right now buildTopPanel lays out ArEn, YearSp, YearED, SpeedButton26, NetLb and Label100 in the top row. It also creates DataPathED but hides it, since it belongs to the diagnostics. SpeedButton26 opens QFileDialog::getExistingDirectory starting at state.DataPath. That is the one way besides typing to change the path, and it is clumsy when the target is always one of two known folders next to the executable. I'll add two plain QPushButtons labelled "data" and "RiduData". Each gets an object name, matching how ArEn is named. Both start invisible, like DataPathED, and go at the end of the row. Their members are declared in the header with nullptr defaults beside the other top-panel widgets.

Each button's clicked handler only sets DataPathED's text to state.ExeDir plus "data/" or "RiduData/". I'm not writing state.DataPath directly. Going through the line edit keeps the existing edit-and-apply flow in one place, whatever that flow does with the text. The concatenation assumes ExeDir already ends in a separator, which is worth confirming. Whatever code shows DataPathED for diagnostics needs to show these two buttons too, and that still needs a look. A test should check that each click puts exactly the expected path in DataPathED and that both buttons start hidden.